The fuzz target runs slowly under AddressSanitizer with stack-use-after-return detection enabled. Most inputs make several measures throw EMathError, and per-input time is dominated by sanitizer overhead. Fuzzing throughput should improve without losing stack-use-after-return checking on this target's frames.

Right now LLVMFuzzerTestOneInput returns early for inputs over 1024 bytes. Otherwise it reads the data through TReader and runs the measures. For most inputs, several of those measures raise EMathError. With stack-use-after-return detection on, each throw makes AddressSanitizer sweep its whole fake stack at the next call. That fake stack is sized from the thread's real stack, which for the main thread means eleven size classes of 1 MiB each. The sweeping costs about half of each input's run time.

I don't want to turn detection off or rewrite the measures to stop throwing, because both change what gets tested. Instead I'll define __asan_default_options in this file and return max_uar_stack_size_log=16. That shrinks the fake stack classes to 64 KiB. This target only builds a handful of frames, each well under a kilobyte, so every frame still fits in a fake stack and is still checked. The setting only matters if the build enables use-after-return, and ASAN_OPTIONS given at run time can still override it. I'll check that no other source linked into this binary already defines __asan_default_options. A before-and-after timing on a corpus would confirm the gain, and a deliberate use-after-return should still be caught.